The message list's screen members have no test coverage yet. These are the triple-line drawing and the palette for message icons. I want a test that pins their visible behaviour by reading pixels and palette entries. Then later refactoring cannot silently change how messages look on screen.

This test file already checks drawing helpers by the pixels they set, such as the sloped-tee case just before the end of the namespace. The message list members are not covered. Draw_Triple_Line draws three copies of a line, each shifted by (dx, dy). With dx 0 and dy 2 on a horizontal line at y 10, the red pixels should sit at rows 10, 12 and 14. Rows 11, 13 and 16 should keep the desktop colour. Init_Message_Icon_Palette fills four entries: black, grey, cream and red.

I put the test after the anonymous namespace, next to the other pixel tests. It starts a fresh 100-by-100 screen and reads the desk colour from pixel (0,0). I don't hard-code that colour. I check the palette against Nearest_Color_Index for each colour rather than against fixed indices, so the test survives palette changes. I call Reset_Anschluss_Messages first so earlier state cannot leak into the palette init. I should still check whether that reset is really needed for the palette.